Benchmarks and tests cannot time or observe the token-model calls that the engine's generation loop makes. The loop always drives the loaded model directly. We need a way to have the loop drive a caller-supplied wrapper around the model when one is configured, with no change to default behaviour.

Inside the compute task in llm_core, the engine builds a LlamaTokenModel from slot->llm->model and passes it straight to generate_answer along with the tokenizer and the GenerationRequest. A caller has no hook to intercept those calls, so a benchmark that wants per-call timings, or a test that wants to see what the loop asks of the model, has to reach into generation internals. I'm putting an optional factory on EngineOptions, wrap_model. It takes the llm::Model and returns a std::unique_ptr<TokenModel>, and the loop drives that object when the factory is set. Making it an engine option keeps generate_answer untouched, because it already takes a TokenModel reference.

I still construct the plain LlamaTokenModel every time and choose between it and the wrapper. That way a factory that is set but returns null falls back to the plain model instead of dereferencing nothing. Both objects live inside the lambda, so they are gone before on_compute returns. The options header only needs forward declarations of TokenModel and llm::Model, plus the functional include. Tests should check two things: with wrap_model unset, output is unchanged; with it set, the wrapper's methods are actually called during a generation.